The coordinate move reader ignores whatever follows the two squares when no pawn promotes. So "g1f3z" or "g1f3q" plays Nf3 when it should be refused. The interface should get "Illegal move" for any trailing character that is not a valid promotion, instead of having some other move played.

Today, once the two squares are read, anything after them counts only when the move is a pawn move. For every other piece the rest is skipped. The test table even says "for other pieces nothing after the squares is read", and it expects "g1f3z" to become a quiet g1f3. That is wrong. A stray promotion letter, a letter that names no piece, or extra text after a real promotion letter means the interface sent something malformed. Playing a move it did not ask for hides the error. I want the reader to accept text after the squares only when exactly one promotion letter follows a promoting pawn move, and to reject everything else, so the caller answers "Illegal move".

The tests should pin down these cases:
- "g1f3z" and "g1f3q" from the start position, with both readers.
- Uppercase "g1f3Q" under the board reader.
- A castling move with a letter, "e1g1q".
- Doubled or trailing text after a promotion, "e7e8qq" and "e7e8q!".

All of these should now read as no move. Plain "g1f3" must still read as a quiet move, and "e3e4q" keeps its existing expected code. I'll look at whether the other reader treats uppercase letters differently before I list "g1f3Q" for both.